The engine benchmark's profiling modes (chain8, chain8strong, chain12, demosaic8) always pin the engine to one processor. That suits a profiler, but it gives no way to time the chain the way it runs in practice, with its worker sharing the frame. So two builds' split-frame behaviour cannot be compared. I want a profiling mode for the 8-bit chain and one for the 12-bit chain that run with the worker enabled, so I can pin the process to two cores and compare builds directly.

Today ProfileChain takes flags for twelve, strong and demosaicOnly, and it always calls SetOnlineProcessorsForTesting(1). That keeps everything on one thread, which is what a perf record wants, but the split-frame path never runs. main picks the mode with exact strcmp calls on argv[1]. An unknown mode quietly falls through to the 8-bit chain with strong false.

I'll add a worker parameter. When it is set, I tell the engine it has std::max(4, hardware_concurrency) processors. That way the split path is taken even on a small box, and the user pins the real run to two cores with taskset or similar. The comment has to say this, since the reported count is only a lever to enable the worker, not an actual thread budget. Taking the max also covers hardware_concurrency returning 0. std::max needs <algorithm>, which is probably already included; I should check.

For parsing, I'll hold argv[1] in a std::string and match the new modes chain8w and chain12w. chain12 now matches on a prefix via rfind("chain12", 0) == 0, so chain12w also sets twelve. chain8w falls to the 8-bit path because twelve is false for it. The other modes keep exact comparisons. The strong variant gets no worker mode.

One side effect: any argument starting with chain12 now counts as 12-bit. That's acceptable for a bench tool. The thing to check by hand is that chain8w and chain12w actually engage the worker, and that the one-thread modes stay unchanged.